Running get again for a download that already finished reports it complete whenever its whole file still exists. That holds even when this run asks for a different folder or for a fresh copy. Those requests should fetch the file again, because today they are silently skipped.

In CGetSession::Adopt, a tracked download that IsFinished is kept and reported finished as long as HasWholeFile holds. Only a missing or changed file leads to posting DNLOP_DELETE, resetting the entry and fetching again. Nothing checks that the download's GetLocalFolder matches this run's folder_, or whether options_.overwrite asks for a new copy. So a user who points the run at another folder, or asks for overwrite, gets an instant "finished" and no file. I am widening the reuse condition so the entry is kept only when all three hold. In every other case the old entry makes way through the same delete path, and I am not adding a second route.

The rule still means a finished download whose file is present in the same folder, without overwrite, counts as done. That matters for the FTP login test. Its wrong-password fetch of mine.bin goes to the same folder as the earlier successful run. It is probably adopted as finished before the server is ever asked, so it could never show "Unauthorized". The test should therefore delete the downloaded file first, forcing a real fetch that fails with exit code 1. Tests should also cover a finished download fetched again into another folder, and one fetched again with overwrite.